Several tests and the soak tool each carry their own private copy of the same small helpers. These include the wait for a status report to finish, the list of ports offered in the port box, the check that every status slot from 1 to 35 got filled, and reading this process's resident memory. The copies have already drifted apart on what a failed memory read returns. I want one shared version in the test support console so every caller uses the same code.

Right now the network-port test and the console-with-sim test each define a `reportCompleted` helper. It clears `StatusToken[33]` and waits until slot 33 reads ".", by default for up to 5000 ms. The network test also has its own `listedPorts` and `residentKiB`. The soak tool has `residentKb`. The two memory readers differ: the test's returns 0 when /proc/self/status can't be read, and the soak tool returns -1. Both slot checks loop 1..35 and report only the first empty slot. I'll move these onto `Console` as `runUntilReportCompleted(msecs)`, `listedPorts()` and `emptySlots()`. `emptySlots()` returns the empty indices as one space-separated string, so a single QVERIFY2 names all the missing slots at once. I'll also add a free `residentKiB()` in `korvane::test`.

The memory reader will return -1. That keeps the soak tool's behaviour, and -1 can't be mistaken for a real reading the way 0 could. The 5000 ms default has to sit in the header declaration, because the callers pass no argument. `residentKiB` needs a declaration there too, and `<QComboBox>` and `<QFile>` have to be included. The soak tool then includes support/console.h. I still need to check that the soak build links the console support code. The tests should show the callers unchanged: every slot filled after cmdGetStatus, and exactly one port listed.